The row, line and window routines of the editor all reach into one global editor record and read the screen straight from the console. Every caller depends on that hidden state, which makes these routines awkward to reason about and impossible to exercise on a screen or editor of a test's choosing. Line storage is also spread out: callers bump the line count by hand and shift lines one at a time. I want these routines to work on an editor they are handed, read from whatever screen they are given (the console's by default), and leave the bookkeeping of lines to the text itself.

Today readScreenRow, storeRow, rowTextOf, commitLine, visitTextNow, drawEndMarker, paintRow, redrawWindow, scrollWindow and columnAfterLine all read and write the global `editor`. readScreenRow pulls cells through the free function screenChar. Buffer access goes through bufferLine, which returns an empty line for subscripts outside 0..kMaxLines, and setLine, which raises kSubscriptOutOfRange. Callers keep `editor.lineCount` in step themselves. storeRow raises it and redraws the end marker when the line lies past the count. Both storeRowText and the wrap code do similar things, and insertChar shifts lines down with openLineAt.

The cause is that state and storage are implicit. I am passing an `Editor&`, or `const Editor&` where nothing is written, into every routine. readScreenRow and storeRow also take a `const Screen&` that defaults to `screen()`, so the cells can come from a screen a test builds. Line access goes through `e.text` with line, set, count and insert, and bufferLine and setLine leave this header. Keeping the globals and adding overloads would be easier, but it would leave two ways in and keep the hidden coupling. Threading the editor through is noisier, but afterwards the dependencies can be read from the signatures.

The edge cases sit in the count. storeRow has to decide whether the line is new before it sets the line, because setting it grows the text. It then calls drawEndMarker only in that case. visitTextNow still walks up to the typed line when that line lies past the count, and relies on `e.text.line(k)` reading empty beyond the count. The old code did that check itself. When a line is inserted on wrap, it has to push the later lines down the way openLineAt did. I still need to confirm that set and line keep the old bounds behaviour beyond kMaxLines, or at least that no caller depends on the failure 9 that setLine raised. The header comment on storeRow should now say the text grows to the line rather than raising failure 9.

Every caller of these functions, including insertChar, wrapAtMargin and the line_edit helpers, has to take and pass the editor, and `editor.blockShown` becomes `e.block.shown`. A test should build an Editor and a Screen holding known cells and check several things. readScreenRow should return exactly 79 cells. storeRow on a row past the count should grow the text and keep trailing blanks out. rowTextOf should keep a clean line's own trailing blanks. A wrap that inserts a line should move the lines below it down by one.